The roster tests each declare their own way of building a ship for a test. The wrecking-structure test, the capital-ship test and the battle test use three near-identical callable types and lambdas. These should come from one shared helper in the roster test header, so that the tests stop drifting apart and new tests can reuse it.

In the wrecking-structure test, Builder is a std::function taking only Player* and Sector*. Its lambda makes a std::unique_ptr of the ship class, always placed at kCentre, kCentre. The capital-ship test builds the same kind of thing with x and y, and the battle test has its own Maker that returns a raw Ship* and passes extra arguments before the position. I am moving that last shape into the shared header as a template alias, Maker<Base>, with a makerOf<Base, ShipClass>() function. I take the raw-pointer form because addAlien pushes the raw pointer straight into the sector's ship list, so a unique_ptr there would only have to be released again.

As a result, build() in the wrecking-structure test passes kCentre, kCentre itself and wraps the returned pointer in std::unique_ptr<WreckingStructure>, so each built structure is still owned and freed. The <functional> include moves to the header. Callers of builder<...>() should need no edits.